The program always reads and writes Data.ini beside its executable, which fails where that folder cannot be written, such as Program Files. On a first start with its data in the user's folder, it should still pick up the existing Data.ini once, read-only, so nobody loses their tasks or settings.

Application::Start takes only dataPath, stores it in store_.dataPath, and LoadData reads from store.dataPath. Its error texts (cannot open, task beyond count, task section missing) name that same path. WinMain passes DataPathBesideExecutable(). To move the data to a folder chosen when the program starts, while seeding it from an old file, the read source has to differ from the write target. I add an optional startFrom that defaults to empty and passes straight through to LoadData. LoadData reads from startFrom when it is given, otherwise from dataPath. Saves keep going to store_.dataPath, so the startFrom file is never written. The alternative is to copy the old file into the user's folder first, but that puts a write into start-up and brings a second failure mode with it. Reading in place avoids both.

Every message inside LoadData that names the file must name the source, because that is the file the user has to fix. The existing test for a file that cannot be read should also check that, with startFrom set, the error text names that path. It should also confirm the call returns an error rather than loading an empty table. WinMain needs a helper that works out the path and startFrom in the copy that actually runs. That helper lives in another file and still needs checking.